On Linux, a USB receipt or label printer is saved in settings by an identity that includes its node, such as "/dev/usb/lp0#vid_0fe6&pid_811e". The kernel can give the same printer a different lpN after a replug or reboot. When that happens, the saved printer shows as "not found" even though it is attached. The identity should stay with the physical printer, not with the node. Settings saved by earlier versions must keep working. When two identical printers are attached, neither may ever open the wrong one.

Today ListUsbPrinterInterfaces builds the identity as node + "#vid_" + vid + "&pid_" + pid. ResolvePortPath treats any name containing '#' as an identity. It compares that name against the identities present right now and returns DevRoot() plus the node part of the name. This makes the saved node the key. A printer that comes back as lp1 instead of lp0 no longer matches, and the user has to pick it again. The cause is plain: the only stable facts in the identity are vid and pid, and those cannot tell two units of the same model apart, so the node was used as the tiebreaker.

I want a key that survives renumbering. The USB device in sysfs has a serial attribute beside idVendor and idProduct. So the new identity becomes "usb:vid_…&pid_…&serial_…". Cheap printers often have no serial, or several units share one. For those I fall back to the device's bus id, the part of the interface entry before ':', for example "1-1.2". That is the physical port, and it stays the same as long as the cable stays in the same socket. The choice between serial and port needs the whole list, so I first collect the node, vid, pid, serial and port on each UsbPrinterInterface. In a second pass a serial counts as shared if it is empty or if another present interface has the same vid, pid and serial. I also pass the serial through a small sanitiser that replaces anything other than alphanumerics, '.', '-' and '_' with '_'. Otherwise a '&' in a serial would break parsing.

One resolver handles the new form and the old form. ResolveUsbPrinter parses the identity and lists the interfaces. It keeps only those with a node and matching vid and pid, plus the serial or port when the identity gives one. It returns a node when exactly one printer fits. For an old identity with several fits, it picks the one still on the recorded node. That matches the earlier behaviour without guessing. An old identity with a single fit now follows its printer to any node, which is the whole point. If nothing fits, or the match is ambiguous, the result is empty, so a wrong printer is never opened. ResolvePortPath then routes both "usb:" names and '#' names through this resolver and strips "/dev" by taking node.substr(4).

I could have rewritten saved settings when they are loaded. But the identities are compared in several places, so a comparison helper is less intrusive. SameUsbPrinter returns true for equal strings, or when both identities resolve to the same non-empty node. The settings combo uses it to preselect the saved printer. CPosPrinter::InitUsb uses it to skip the label printer. Plain string equality there would fail for old saved values. The header documentation and the fake sysfs tree for tests also need a serial field. Other callers that compare identities by string probably need the same review.

Edge cases to keep in mind. A printer without a node stays without an identity. A parsed new identity with neither serial nor port is rejected. Two same-model printers with the same serial fall back to port identities. A moved cable changes a port identity, and that is acceptable.

Tests should check these cases:
- the serial form appears when the serial is unique;
- the port form appears when the serial is missing or duplicated, with the bus id exactly as in the entry name;
- a '&' in a serial becomes '_';
- a new identity resolves after the node number changes;
- an old identity resolves to the single matching printer on a different node;
- with two identical printers, an old identity picks its own node and yields nothing when that node is gone;
- SameUsbPrinter matches old against new for the same device.